The device simulator's TCP time-outs run on the real steady clock rather than the clock the simulator is given. Tests driving a manual clock therefore cannot make a connection time out, and a day "passing" on the device leaves connections open. The limits are also loose. A peer can hold a connection by sending a partial frame slowly, and a seventeenth client is turned away outright. I want every time-out to follow the simulator's clock, with the tighter limits a real device keeps. A full server should make room by dropping an idle connection, not refuse the newcomer.

Today `readExact` takes a duration, computes its deadline from `std::chrono::steady_clock`, and polls for the whole remaining time. There are three budgets. A frame head may be awaited for `kIdleTimeout` (120 s), the rest of a frame gets `kFrameTimeout`, and a body gets `kBodyTimeout`. `drain` calls `readExact` once per 4096-byte chunk, each with a fresh `kFrameTimeout`. A peer that trickles an oversized frame therefore restarts the clock on every chunk. A peer that sends five bytes of a six-byte head holds the slot for the full idle time. When the table holds 16 connections, `acceptLoop` accepts the newcomer, logs a refusal and closes it. None of this can be exercised with the `ManualClock` the tests inject, because nothing here but the device's settings reads `options_.clock`.

My plan is to keep a `Clock&` in `Impl`, falling back to `systemClock()` as the device does, and to pass absolute deadlines on that clock into `readExact` and `drain`. The header will publish two limits: the idle wait for the first byte of a command frame, and a request limit for everything else. Because a manual clock jumps without waking anyone, `poll` cannot sleep until the deadline. It has to wake in short slices and re-read the clock, so a test that advances the clock sees the close quickly.

I'll split the per-request work out of `serve` into its own function so the deadlines are easy to follow. Only the first byte of a head gets the idle wait. Once it arrives, one deadline covers the rest of the head, the frame body and any drain of an over-long frame. A body asked for by a reply gets the request limit from the moment we start waiting for it. Before each request, and in the `Channel` paths, I'll let the device expire a half-done signing exchange. That makes `Channel::expectedBody` non-const.

For a full table, a longer queue alone doesn't help, because an idle client would still block a real one. Instead each connection records whether it is waiting for its next frame and since when, on the device clock's ticks, kept in atomics because the accept thread reads them. When the table is full, the connection idle longest is shut down and marked evicted. The mark stops it from being counted again before it is reaped. If every connection is mid-request, nothing is evicted. The accept loop then stops polling the listen socket and re-checks each slice, leaving the newcomer in the backlog. This is bounded, since each request ends within the request limit. The listen socket becomes non-blocking, because a client seen waiting may hang up before `accept4` runs.

Other code has to follow. The `Options::clock` comment should say that the time-outs run on this clock too. The test fixture's clock should start at a fixed morning so that date checks are stable. The 24-hour/48-hour test must open a new connection after each jump, because the idle one will now be closed. The `signedDocuments` accessor goes out alongside this. The gsissim server work is separate.

Tests should pin several things. An idle connection closes once the manual clock passes the idle limit, and not before. A frame begun but left unfinished closes after the request limit even if bytes keep trickling in, and the same holds for an oversized frame being drained. A seventeenth client evicts the connection idle longest. When all sixteen are busy, the newcomer waits and is served once one finishes, rather than being refused.